A category name read from a damaged or hand-made SKV.DAT can contain slashes or "..", and it is joined straight into the label file's path, so the file may be written outside its category folder. That must be refused. Separately, deleting or moving a category folder should not leave earlier aircraft readings of those folders standing.

Today labelFile simply joins folder, '/', the name and kLabelExtension. Typed names are checked in the name dialog, but a name loaded from SKV.DAT goes into that path unchecked. A stored "../../outside/pwned" therefore points outside the FS2000 folder. I put the check in labelFile itself and not at each caller, so that no path can come from a bad name. It uses isPlainCatName, the same rule the dialog applies. On a failing name it throws SkvError with err::InvalidCall and a message naming the category. The callers probably already handle SkvError on their command paths, but that still needs a look. The test deletes such a category while an aircraft arrives. It should pin down that the category stays, SKV.DAT is unchanged, no .SKV file appears in either outside location or in SKV03, and labelFile throws on that name.

RemoveFolder and RelocateFolder change folders behind the back of aircraftReading, which probably holds readings it made ahead of time. So I have it forget the removed path, and both the source and the destination of a move, before the fso call runs. Because a reader may run on threads, the forking test helper now stops those threads first.